Every station's values are held as 8-byte doubles, so a large archive takes far more memory than it needs. Most values are whole minutes, or tenths of hours once turned into minutes, and those fit in a float exactly. We want them stored at half the size, with every value still read back bit for bit, including missing values and negative zero.

Series::values is a std::vector<double> today, and its callers index it directly. In printMissing I check whether every value of a station is NaN, using std::all_of over begin() and end(), and that station's number goes into the empty list. The station values are turning into a class that holds floats until some value is not a float exactly, then widens everything to doubles. That class offers size(), operator[] returning double, push_back, set and resize, and nothing else, so iterators and assignment through the subscript are gone. I could add iterators to keep std::all_of, but a proxy iterator over two underlying vectors is more machinery than a single loop needs.

In printMissing I switch to an index loop that stops at the first value that is not NaN. It keeps the same result as before, and a station with no values still counts as empty, as it did under all_of. Other callers change the same way: sortByTime, mergeRepeats and writeStationFile, plus the tests that wrote values[2] = 2.0 and now call set. A test should pin down round-trips bit for bit: NaN, -0.0, values past a float's range, doubles a float would merge, and a set that forces widening while the other values are kept.